The keyboard emulator picks its connection mode from a bare integer, so tests write things like Plug(0) or Plug(2). This hides which mode is meant and can drift out of step with the ConnectionModeCode values the link reports. Callers should name the connection mode explicitly.

Right now EmulatedMode carries an int modeValue, and KeyboardEmulator::Plug(int) searches the mode list for a matching value. The default modes are 0 for the cable "Molvane MK71", 1 for "Molvane MK71 2.4G" and 2 for the Bluetooth one. The tests then check ConnectionModeCode::Cable, Receiver or Bluetooth against these numbers, and nothing ties the two together. I will make the field a ConnectionModeCode and have Plug take that type, which needs DeviceCatalogue.h in the emulator header. The collection base path "sim/kbd-mode" + number must keep its exact names, because tests compare strings like SIM/KBD-MODE1/IF0. So I cast the enum to int there, and that assumes Cable, Receiver and Bluetooth are still 0, 1 and 2.

Every caller has to change. In this connection-monitor test file, the two Plug(0) calls become Plug(ConnectionModeCode::Cable). The other test files change the same way. The hotplug stress loop cycles through modes with round % 3, so it keeps that and casts the result. The unknown-mode test keeps its meaning by passing static_cast<ConnectionModeCode>(3), and Plug should still return false for it.